The output-name cell in the file table cannot really be used from the keyboard. Tab goes straight into the name's text box, so any key typed there changes the output name at once, with no way to back out. Nothing shows which cell has focus, and Alt shortcuts pressed there never reach the window. I want Tab to stop on the cell itself and show a focus ring. Return or F2 should start an edit with the name selected. Return should keep the edit, Escape should bring back the earlier name, and either key should return focus to the cell. This matters for anyone who works without a mouse.

Right now FileNameEditor adds its TextEditor straight to itself as a child, and the cell has no focusable part of its own. Focus traversal therefore lands inside the editor. textEditorTextChanged writes every change to owner.fileQueue->setOutputName as it happens, and an emptied field is reset from owner.getOutputName(row). That immediacy is fine for a click-and-type edit. For keyboard users it means there is no resting place on the cell and no way to undo a stray keystroke, because the queue already holds the new name.

My plan is to put the editor inside a plain child component, focusStop. This child wants keyboard focus and is marked as a keyboardFocusContainer, so Tab from outside stops at it and does not descend into the editor. I could instead make the editor refuse keyboard focus, but then clicking into the name would no longer edit it. I could also make FileNameEditor itself the focus stop. Keeping a separate child lets the outer cell draw the ring in paintOverChildren on top of both. The ring shows when focusStop has focus, and also while a keyboard-started edit is in progress, so the user can still see where they are. It uses CustomLook::drawFocusRing, and I still need to check that this helper exists with that signature. focusOfChildComponentChanged repaints so the ring follows the focus.

Return and F2 on the focused cell are not handled by focusStop, so they bubble up to FileNameEditor::keyPressed. That handler starts an edit: it sets editingFromKeyboard, moves focus to the editor and selects all the text. If the cell is disabled, for instance during a batch, the key is still consumed but nothing happens. The edit stays live, as before. The first change typed while the editor has focus records nameBeforeEditing and sets editing. Return then has nothing left to commit and simply ends the edit. Escape writes nameBeforeEditing back to the queue and to the editor, but only if a change was actually made and no conversion is running. Ending an edit sends focus back to focusStop when the edit began from the keyboard. For a click-started edit it just gives focus away. textEditorFocusLost clears editing, and clears editingFromKeyboard unless focus went to the cell, so clicking elsewhere mid-edit does not leave stale state behind.

The text editor also swallows Alt+letter, which stops window shortcuts from working while a name is being typed. I am adding a key listener on the editor that forwards Alt keys to the top-level component. It skips any combination with Ctrl held, because Ctrl+Alt is how AltGr characters arrive and those must still type. It also guards against the top-level being the cell itself. The listener is removed in the destructor, which is why the defaulted destructor becomes a real one.

The header needs the KeyListener base, focusStop, the two flags, nameBeforeEditing and the new overrides declared. This fits the wider keyboard work elsewhere: the remove button keeps focus in the table, Convert gets focus back after a batch, and there is now an Add Files command on Cmd+O.

Tests should check these cases. Tab stops on the cell and the ring is painted. Return and F2 both start an edit with the name fully selected. Typing and then Escape restores the old name in both the queue and the editor, and focus returns to the cell. Escape with no change leaves the name untouched. Return keeps the typed name. A click-started edit ended by Escape releases focus rather than landing on the cell. Return on a disabled cell does nothing, and Escape during a conversion does not write to the queue. An Alt shortcut typed in the editor reaches the window, while Ctrl+Alt still types its character.